Two test files each carry their own copy of a helper that builds one day-file line. The copies fill in a Treslts record by hand, with a fixed "0" answer and a CRLF ending. If the on-disk line format changes, every copy has to be fixed separately. The tests should build these lines from one common place so they cannot drift apart.

Right now `line` in this test fills a `Treslts` with the operation, correct flag, question, ticks and a fixed answer of "0". It passes that to `dayLine` and appends "\r\n". Another test file has a copy of the same body, with a comment this one lacks. Probably more tests will need day lines, and each one would copy these steps again. I'd rather have one helper that the test sources include, here called `dayFileLine` in a small `dayline.h` beside `scratchfolder.h`. I keep the local `line` wrapper so the call sites in this file stay the same.

The shared helper has to give the exact same bytes as before: the "0" answer, the CRLF ending, and the same fields passed through. If it doesn't, the history and overview tests built on these lines will start to shift. The new header also has to be reachable by both test targets. A small check is worthwhile: that `dayFileLine` ends in CRLF and matches what `dayLine` gives for a record with answer "0".